Writing an incremental update in streams for a large document uses more memory and copying than it needs to. Before compression starts, the object stream's header is built as one text and held for the whole write. The compressed output then grows piece by piece, and each new stretch of memory is filled and copied before zlib writes into it. The peak should stay close to what the compressed data actually needs, and the header should not sit in memory on its own. The bytes written must stay exactly the same as before.

Today `planPackedUpdate` reads the pages once and appends "number offset" pairs to a `std::string` header, using `std::to_string` for each number. That string lives in the plan. `packMembers` feeds it to a `StreamDeflater` created with no hint of size, and only afterwards is the header swapped away. The deflater's output is a `std::string` that is resized by doubling, so every growth zero-fills new memory and moves what is already there. For a document with many selected pages, this is a long string built from many small temporaries, plus a compressed buffer that goes through several reallocations.

The header is fully determined by two things per member: its number and the size of its body plus the line feed after it. So the plan will keep `members` and a parallel `bodySizes` vector, and only count the header's length in `headerBytes`. Each pair adds the digits of the number, one space, the digits of the running offset, and one more byte. That last byte is a space before the next pair, or the line feed after the final pair. Because both cases are one byte, the count equals the emitted length, and `objectStreamEntries` still receives the right First value. The header is then produced in the second reading with `std::to_chars` into a small stack buffer and handed straight to the compressor. A 48-byte buffer holds two 20-digit numbers and two separators.

I prefer this to keeping the string and merely reserving it. Reserving would still hold the whole header through compression, and the offsets can be recomputed for almost nothing. It also lets me size the deflater in advance: `headerBytes + bodyBytes` is known exactly, and the deflater can set aside roughly its bound. The deflater side changes too. Its buffer becomes byte storage that is not zeroed, and `finish` returns a `PackedBytes`. As a result, `packMembers` returns `PackedBytes`, and `writeStreamObject` has to accept a `string_view`.

Once the header is written from the plan rather than from the bodies seen in the second reading, the two readings must agree exactly. Otherwise the offsets in the stream would point into the wrong places. For that reason, the second reading compares each body's size plus one against `bodySizes[next]` before it advances `next`. On a mismatch it throws an input error with `message::inputReadError`. The running `bodyBytes` total is probably already compared with the plan later on, but a per-member check catches a mismatch at the member where it happens. `members` and `bodySizes` are reserved for the count of selected pages, which is an upper bound. After the stream is written, `bodySizes` is released, because the table only needs `members`. `entries` is now reserved for `revised + 2` in every case: the members, the ordinary objects and the section's own stream. Before, it was reserved only when there were members.

There are a few edge cases. A plan with no members never calls `addHeader`, so no empty header with a stray line feed can appear. A single member must end with a line feed and not a space. Member numbers are cast to `uint32_t` for the digit count, which assumes they are non-negative. That holds for object numbers but is worth keeping in mind. Offsets can run past `uint32_t` in principle, so the digit count takes a `uint64_t`.

Tests should check that the compressed stream for an update is byte-identical to `deflateBytes(encodeObjectStream(...))` over the same members. They should cover zero, one and many members, including numbers and offsets that cross digit-count boundaries such as 9 to 10 and 99 to 100. The First entry must equal the header's real length. A body that changes size between the two readings must cause the input error rather than a malformed stream.